Some test sources have lines longer than the project's formatting column limit, for example the `SetProcessList` call in the fixture setup and the `Suite` helper signature. They should be reformatted to match the project's formatter style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this test file two spots run past the column limit. One is the fixture setup call that installs an empty `TFixedProcessList` through `SetProcessList`. The other is the static `Suite` helper on `TRegistryDatWriter`, which takes a vector of name/path pairs and an optional `profileNodes` out-pointer. The formatter would break both differently from how they are written now. I apply the formatter's output rather than wrapping by hand. For `SetProcessList`, the argument moves onto its own continuation line. For `Suite`, the return type goes on its own line and the function name starts the next line, which is how the formatter handles a long declaration.

This is whitespace only. The default argument `nullptr`, the parameter types and the call all stay the same, so no test's behaviour can change. The fuzz test that calls `Suite` gets the same formatter pass in the same sweep, including its `switch` cases and the `pieces` vector. No new test is needed. The current suite only has to still build and pass, and a format check should then show no differences.